The name search goes stale when another program edits the employee table directly, for example sqlite3, psql or a script. Today it only notices a foreign write if that program also fills the folded-name table and raises the stamp by hand, which no real tool does. Plain SQL that adds, renames, recodes or deletes an employee in Mast01 should show up in the next search. That should hold even if our own program edits a record afterwards. Otherwise users search for a name that exists and get nothing, or get people who were renamed or deleted.

The current test, anotherUsersWriteIsSeen, only shows that the index reads again when the stamp row moves. To get that result it does the other program's work for it. It inserts the Mast01 row, writes the folded words into Mast01Fold itself, and bumps Code on the ID 0 row. A real outside writer touches only Mast01. So the test proves the stamp mechanism and nothing about whether a search finds what sqlite3 or psql actually wrote.

What I want the test to run is just the other program's SQL, with nothing done on its behalf. The database side then has to notice the write on its own. Probably it leaves the affected Mast01Fold row with NULL Words and raises the stamp. On our side, CFoldedNames::All now treats NULL Words as "fold this again". It reads the employee back by ID and refolds that row. If more than kFoldEachUpTo rows are unfolded, it folds everyone instead. Ensure also stops trusting a matching row count while unfolded rows remain. I still need to check that the schema side really marks rows that way for an insert, an update and a delete. This test is what would catch it if it doesn't.

I make the test data-driven rather than writing one case per function. The cases share almost all their setup. I seed two employees: 1 青木/あおき and 3 田中/たなか. I check that あおき finds 1, then run one statement over a raw connection and search.
- "Added" inserts code 2 秋山/あきやま and expects あき to find 2.
- "Renamed" turns code 1 into 秋山. It has two rows: the new name 秋山 finds 1, and the old 青木 finds nothing. Either alone would pass with a half-updated index.
- "Recoded" changes Code 1 to 5. A search for あお must report 5, which proves the code is read again along with the name.
- "Deleted" expects あお to find nothing. FoldAgain leaves a deleted employee's row empty, and an empty row matches no search.

The subtle case is our own edit arriving after the foreign one. Our editor keeps the index up to date by itself. If handling our own write quietly bumps our view of the stamp, the earlier foreign change could be swallowed. So ownEditAfter opens code 3 with ShowCode and updates its Kana to "たなか はじめ" through Update with std::nullopt. It checks that はじめ finds 3, then runs the original query. I cover this for both an insert and a rename. For the rename, the later query is the kana あきやま, so the refolded kana is exercised and not only the name.

Seeding the second employee, 田中, serves two purposes. It gives the own-edit step a record that the foreign SQL does not touch. It also makes the empty-result cases mean something, since the index still holds a real row. Switching the first check from あ to あおき keeps the baseline specific to code 1 now that there are two employees.

Beyond the test body, the slot declarations need the _data companion, and <optional> is needed for std::nullopt. The removed Guarded helper in the folding code and the trigger or changelog work elsewhere go with this. I should confirm nothing else still calls Guarded.